Tracks can now mark '+' lane cells that the full game (chainball --extras) draws as a third road cell. The track kit knows nothing about this. `stats` never says whether a track's road widens or how far, and `render` always draws the classic look, so nobody can see a track as the full game shows it. We want `stats` to report the number of lane cells, in its text and in its JSON output. We want `render` to be able to draw the full game's look, with its wide roads and its verges of one material, as an opt-in choice beside `--route`.

The kit's main has five subcommands, counting `help`. `stats` prints a block of figures per track, or a JSON object with `--json`. `render` takes FILE and `-o OUT.png`, with `--route`, `--scale` and `--seed`. Neither one knows about the wide lanes. The figures struct gains a `wide_cells` count, which `route_figures` fills by counting cells whose `wide_road` entry has `WIDE_LANE` set. The shortcut figures already count a lane as road through `road_cell`. So the measuring is done elsewhere. This file only has to report the count and expose the full-game drawing.

For the text report I add a "road" line right after the finish side. A track with no lanes gets "two cells wide". A track with lanes gets "two cells wide; three in the full game along N lane cell(s)", with the same singular/plural handling the checkpoint line uses. I want the line printed either way, so every report has the same set of rows. In the JSON I add `"wide_cells"` as a plain integer before `lap_seconds`. That keeps the existing field order and leaves the lap value's special-case formatting untouched.

For `render`, the tile drawing already switches on the global `full_game`. The drawing tests set it to get the one-material verges and the wide pieces. So I don't need a new parameter for `render_track`. A `--full` flag on the render subcommand, stored into `full_game` just before the call, is enough. I considered passing it through `render_track`'s signature. That would push the option into the tile code, which already reads the global, and would touch every caller of `render_track`. Setting the global is acceptable because the kit is a one-shot process and nothing else in it reads `full_game`. I'll say so in a comment, so a later reader doesn't worry that check or stats change behaviour. The setter needs the declaration, which probably lives in core/state.h, so I include that header.

Usage and help text have to grow too. The render usage line gets too long with `--full`, so I wrap `[--data DIR]` onto a continuation line indented under the render arguments. The help paragraph for render explains that `--full` draws the track as the full game (chainball --extras) does, with its wide roads and verges of one material. The `--seed` sentence stays after it. Any test that compares help or usage output verbatim will need updating, and I still need to look for one.

Edge cases. A track with no '+' at all must still print the road line, and JSON must still carry `"wide_cells": 0`. A stray '+' that widens nothing is named by check as a warning. That is handled outside this file, but I need to confirm whether such a cell still counts toward `wide_cells`. Whatever the answer, the stats line only reports the count. Since `full_game` defaults to false, renders without `--full` must come out exactly as before.

Tests should pin down several things. The worked-example loop with a '+' ring should report its exact `wide_cells` count and give exactly one "widens no road" warning. Lanes should count as road cells. The shipped set should include at least three tracks whose road widens. The stats text and JSON should contain the new field. `render --full` should draw lane cells as road, while a plain render leaves them as ground.